The unsynchronisation helper used by our ID3 test code is written out identically in at least two test files. Each copy can drift from the other, and a new test that needs unsynchronised bytes has to paste a third one. The tests should all share one definition.

This file has its own `unsynchronised`. It copies every byte and adds a 00 after any FF that is followed by 00, by a byte from E0 on, or by nothing at all. Another test file has a character-for-character duplicate next to `rawFrame` and `syncsafeValue`. The shared Id3Builder helpers already provide `syncsafe`, `bigEndian32` and `encode`, and byte-level tag construction belongs there too. I'm moving the function into the Id3Builder namespace, declaring it in that header with the explanatory comment, and deleting both local copies. I'm not making the copies static or parameterising them, because that would still leave two of them.

The behaviour has to stay exactly the same, including the trailing-FF case and the `>= 0xE0` bound, because the existing frame and tag tests depend on it. Both call sites need to resolve to the shared function. They probably already use Id3Builder, but I still need to confirm that each one includes the header and can see the namespace. A small direct test would pin this down: FF 00, FF E0, FF 7F and a lone trailing FF.